The main window assigns context-help topics using bare integers such as 1, 2, 51 and 60. Nothing ties these numbers to what they mean, and 0 quietly stands for "no topic". So nobody reading the action table can tell which help page a command opens, and a mistyped number would go unnoticed. The help topics should be named in the code, so each command's help link is obvious at a glance. Commands without a topic should say so plainly. The topics users actually see should stay the same.

Today CreateActions builds a table of Item records: a target QAction pointer, menu text, a shortcut, an int help id and an enabled flag. The loop creates each action and calls SetHelpContext only when item.help is nonzero. The constructor and CreateMenus also call SetHelpContext directly with literals: 1 for the main window, 51 through 55 for the File, View, Help, Options and Edit menu actions. The value 0 fills in for every item that has no help topic, such as the sort actions, the view toggles and the help-menu entries.

The trouble is that these are magic numbers. The table gives no hint that 56 is Paste or 13 is Copy Students. The ids are also not in menu order: Paste is 56 and the new-item and properties commands are 57 through 60. Guessing from neighbours is therefore wrong, and reordering rows or adding a command invites a mismatch. The fix is a scoped enumeration of help topics with a named enumerator per id. It has an explicit None member for "no topic", and SetHelpContext takes that type instead of an int.

I prefer an enum class over a set of int constants. A constant would still let someone pass a plain integer, and the type system could not catch it. With a scoped enum, every call site has to say HelpContext::Something, so the compiler flags any leftover literal. Each enumerator has to carry exactly today's numeric value, because the help file maps those numbers to pages. MainWindow must be 1, New through Exit 2–8, CopyAverages 12, CopyStudents 13, DeleteStudent 15, DeleteGrade 16, ToggleNamesMode 17, CheckGradebook 18, and the four options commands 19–22. FileMenu is 51, ViewMenu 52, HelpMenu 53, OptionsMenu 54, EditMenu 55, Paste 56, NewStudent 57, NewGrade 58, StudentProperties 59, GradeProperties 60. None stays 0.

Since None now names the "no topic" case, I want the loop to call SetHelpContext unconditionally. That is only equivalent if SetHelpContext treats None as "attach nothing", or as clearing any topic. I need to check that in the implementation and make it ignore None if it does not already. Otherwise every helpless action would get a zero context and might open a bogus page. The signature change reaches beyond this file. SetHelpContext's declaration and definition need the new parameter type. Whatever reads the stored context back, probably the F1 or what's-this handler, must convert the enum to the numeric id the help viewer expects. Other dialogs calling SetHelpContext with ints will need converting too, and the compiler will list them.

Edge cases: Ctrl+W remains on Password only, as the existing comment explains. Password's help topic is still 6. The Weights command keeps topic 20 with no shortcut. Longer enumerator names push some rows past the line limit, so those rows wrap. That is cosmetic only; the order of fields in each initializer must stay the same.

A test should pin the mapping. It builds the main window, walks its actions and menu actions, and checks that each stored help context matches the expected numeric id: New gives 2, Paste 56, GradeProperties 60, the Edit menu 55. It should also check that actions marked None, such as About or the sort commands, end up with no help context attached at all.